The PDF renderer computes each person's monthly totals (minutes, duties, night, weekend and holiday shifts) with its own private loop. These figures can drift from the ones the scheduling engine computes. The PDF should show the same per-person totals as the engine, from one shared calculation.

Right now Cizici::toplamlar() builds a map of KisiToplami lazily. It walks cizelge_.atamalar and skips assignments that have an empty shift or an unparseable day. For the rest it adds up netDakika, duty count, night shifts, weekends and public holidays. That is a second copy of logic that probably also lives in the engine's distribution code. I'd rather call the engine's kisiOzetleri(isletme_, cizelge_) from motor/dagitim.h and cache its result. That way the PDF and the engine cannot disagree. The renderer's KisiToplami struct goes away, and the cached member becomes a map of KisiOzeti keyed with std::less<>.

Both callers need to switch over. One is the person page in kisi(), which falls back to a default KisiOzeti when the person has no entry. The other is the hours column in asilacak(), which leaves the cell blank when there is no entry. I'll document that people without a duty have no entry. Whether KisiOzeti carries all the fields kisi() reads still needs a check. A test should pin that the PDF totals match the engine totals. It should cover a person who has no assignment, and an assignment whose shift is empty.